Two spots in the counter-window tests are written as single lines that run well past the width the rest of the file keeps to. One is the `AddSample` call in the bounded-history test. The other is the case table in `TheWindowCountsOnlyStepsThatStartInIt`, where several entries hold a name, a sample list and five numbers on one line. These lines are hard to read and diff, and they will probably trip the project's formatting check. I want them laid out the way the formatter would, with every test value and case name unchanged, so the tests check exactly what they check today.

The bounded-history test feeds a sample every 15 seconds for two hours. It does this through one `AddSample` call that builds the time and an `Up(3, 0, ...)` counter, and that call sits on a single long line. The window test holds a table of cases. Each case has a name, a list of samples with a time in minutes and two counter values, a "now", a window length, an expected count, an expected span in seconds and an optional expected rate. Most entries are packed onto one line. A few entries are already split after the name, but they still keep the sample list and the five numbers together on one long line.

There is nothing wrong with the logic. The trouble is line width. These lines probably exceed the column limit the project's formatter enforces, so a format check would flag them, and they are awkward to scan in review. The fix is purely about layout.

I could pack the short entries more tightly by hand. I would rather take exactly what the formatter produces. For the `AddSample` call, that means breaking after the time argument and lining the counter list up under the first argument. For each table entry that no longer fits, it means putting the name, the sample list and each scalar on its own line. That gives a tall table, but it stays stable under later runs of the formatter. It also makes each expected value easy to match to its field in the case struct. The two short entries at the top of the table fit within the limit, so they stay on one line. I will keep the entries in their current order and keep every name string exactly as it is, because `SCOPED_TRACE(c.name)` reports failures by that name.

The main risk is an edit slipping in a changed number or dropping a `std::nullopt` while values are moved across lines. For each reflowed entry I will check the sample triples, the "now", the window length, the count, the span and the rate against the current values. The examples that matter most are "after a long outage", which has 41, 15, 0, 60 and 10.0, and "a page not read this run", which has 10, 5, 0, 0 and `std::nullopt`. No test needs to change. The existing tests should build and pass exactly as before, and a run of the formatter afterwards should leave the file as it is.